The descriptor test, which checks that servers and rotators give back every descriptor they open, also sets up a log capture it never uses. That muddies what is being counted. The file's opening comment is also longer than it needs to be. Both should be trimmed so the test checks only what it claims to.

In ServersAndRotatorsCloseEverythingTheyOpen, a Pty and a LogCapture are created before the baseline `before = count()` is taken. Then five RotatorController rounds run, and the count is compared afterwards. Nothing in the part I'm changing reads the captured log. It probably only adds state alive for the whole test that has no bearing on whether the controllers close their own descriptors, so I drop it and keep the Pty, which the rotators need. I still need to confirm that nothing later in the test relies on logging being captured, for example to silence output. The `count` lambda probes descriptors 0 to 1023 with fcntl F_GETFD. I turn it into a mutable lambda that keeps its counter as a capture and resets it to zero at the start of each call. Every call still returns a fresh total, and that reset is the property to keep.

The opening comment lists line framing, the one-client policy, client loss, direction lines and stopping. I cut it to the port number and the logging and VERSION method the file uses. The individual tests already describe their own subjects. No production code changes.